The JSON output says where a marker match was found, but not what that spot in the picture is. It also says nothing about what kind of image a file turned out to be. A reader therefore cannot tell a chance byte match in ordinary image data from a real sign of a hiding tool. Each finding record should say in words where the match sits and whether that place explains it. Each file record should name the format the scanner recognised, or give null when it recognised none.

Today a finding record ends at "offset", and a file record goes straight from "counts" to "changed" (and then "access_time_kept" when that is reported). The scanner is gaining a walk of the image structure. The printer will then carry a place for every finding: a "context" text and an "explained" flag. File records will get a "format" member. That member is null when the walk recognises nothing; "explained_left_out" may come before it, "appended" after it and "sha256" after "changed", when those apply. In this file, the fixtures in the files-from tests are tiny non-image byte strings, so the walk recognises no format. Every finding should therefore read "context":"not a recognised format","explained":false, and every file record should read "format":null right after "counts".

I am keeping member order fixed rather than sorting: the new members go after the existing ones on findings and after counts on files. Existing consumers then see the same prefix. The null-separated stdin test and the over-long-name test need their expected strings extended, and so do similar expectations across the other suites. A dedicated printer test should pin down the full form exactly: a context containing a colon, explained true, the gif format with an appended mp4, explained_left_out, the sha256 digest, and the bare null-format case.